UILabelEx lets callers read its default font, but there is no way to change it afterwards. Callers that need a larger or different face for a label's text and underline cannot get one. Setting a new default font should change the font the text is drawn in, and the underline should follow the new width.

UILabelEx already exposes defaultFont() and pairs defaultColor() with setDefaultColor(), but the font has no setter. The only font the label uses is the one it starts with. I am adding setDefaultFont(const QFont&) right after defaultFont() in the header. It should store m_defaultFont, make it the widget's font() as well, and then recompute the underline from the current text, much as setDefaultColor probably refreshes its own state. Setting the widget font alone would leave defaultFont() and the underline stale. Setting only m_defaultFont would leave the drawn text unchanged.

The underline has to be recomputed right away and not left for the next setText. Otherwise a caller who sets the text first and the font second gets a line matched to the old width. I should check how the existing text-cutting logic measures width, and make it use the new font.

The test starts with a 300-wide label holding "link" and records underline().x2(). It then sets a copy of defaultFont() to pixel size 30. It checks that defaultFont() and font() both report 30, and that the underline now reaches past 1.5 times its earlier end.